When a layout object is read while it has no parent and is then attached with InsertChild, its world position ignores the new parent. Once detached, it keeps the parent's offset. World transforms should always reflect the current parent, so that moving objects between parents places them correctly.

The world transform is cached and rebuilt only when m_transformDirty is set. InsertChild sets m_parent and SetLayout, and may call SetCenter when keepPosition is true. RemoveChild does the same in reverse. Changing m_parent on its own does not invalidate the cache. So if keepPosition is false and the child's world center was already read, GetWorldCenter keeps returning the old composition. I mark the child's m_transformDirty right after assigning m_parent in both paths. This is the one point where the world transform's dependency actually changes. Relying on SetCenter happening to dirty things only covers the keepPosition case. I still need to check whether the cached transforms of the child's own descendants are recomputed from the child's when it is dirty, or whether they need invalidating too.

A test should place a parentless object, read its world center, and attach it with keepPosition false. It should then expect the parent's world x plus the local offset. After detaching, it should expect the plain local offset again.